Opening a workbook from one of the add-in's subfolders currently changes the process's current directory so the file dialog starts there, then restores it afterwards. That touches global state just to seed a dialog. The dialog should start in the subfolder without the working directory being changed. If the subfolder does not exist, the user should get a plain path-not-found error. Cancelling must still open nothing, and pasting values into the selection should keep failing silently.

Today openFromAddInSubfolder saves host::currentDirectory, switches to the subfolder and calls host::ui::GetOpenFilename with kWorkbookFilter. It restores the directory on both the normal and the exception path, then treats a non-string Variant as a cancel. The cwd switch is the only way it tells the dialog where to start, and that is process-wide. The analyses code probably already solves this with ChooseFileToOpen, which takes a start folder and a filter and returns a string, empty on cancel. Reusing it removes the save/restore dance and the Variant check. I still want a missing folder to surface clearly, so I check std::filesystem::is_directory first and throw host::RuntimeError with host::err::PathNotFound. I use the error_code overload so a filesystem hiccup counts as "not a directory" rather than escaping as a std exception. The result still goes through host::nativePath, and a relative answer is still joined onto the folder before workbooks().open. I pass an empty third argument, but what that parameter controls still needs a look.

PasteValuesIntoSelection has an ad hoc try/catch that swallows host::RuntimeError. The new IgnoringErrors template in the shared header does exactly that for one step, so I route the paste through it and keep the comment. Tests should check that a missing subfolder raises PathNotFound and that cancel opens nothing. They should also check that the current directory is unchanged afterwards, that a relative choice is resolved against the folder, and that pasting with an empty clipboard raises nothing.